The debrief's summary page says very little. It has a bare "Summary" title, five lines of totals and one bar chart of cost per functional area. It does not say whose game it was, which game, when it was played, or whether the result checks out. It also cannot answer the questions a manager asks afterwards: which developer cost what, who sat idle or worked exhausted, and how much inspection each area got compared with the errors that slipped through to its test. I want the first page to work as a readable cover and breakdown, per developer and per area, with team totals. It only has to be text.

Today `MontaGraficoResumo` sets a "Summary" title and puts one `QCPTextElement` in row 1 of the layout. That element holds five joined lines from `TResumoJogo`: concluded or not, with days and cost, then overtime hours, exhausted days, idle days and errors in the tests. Below it sits a `QCPBars` chart. The chart has one bar per area from `analise.Areas`, labelled from `analise.Cenario.Areas`, plus a "Shared" bar for `CustoComum`. The y range runs to the larger of the top bar and 100, times 1.1. Every number on the page is a team-wide total, except the area costs, and nothing identifies the game.

The analysis now has more to give. `TSerieDesenvolvedor` carries each person's `Custo`, `HorasTrabalhadas`, `HorasExtras`, `DiasNaEquipe`, `DiasOciosos` and `DiasExaustos`. `TErrosArea` carries `HorasInspecao`, `ErrosInspecao` and `ErrosNoTeste` next to `Custo`. The analysis also has a `Capa` with the manager, the game number and the play details, and a list of decisions. A bar chart fits one number per area. It does not fit five columns per area, and it fits seven columns per developer even less. So this page becomes text only. I remove the default axis rect from the plot layout and call `simplify()` so no empty grid cell is left behind. Then I stack the rows in order: a cover table; a section title for where the days and money went; the developer table; one sentence on lost days; a second section title; the area table. A final empty `QCPLayoutGrid` row with stretch 1.0 soaks up the rest of the page, so the text sits at the top and does not spread out. The cost and quality pages are also moving to the shared title, so this page uses `TituloDebrief` with the `NotaPasso` note like they do. Its title includes the identity when there is one, and falls back to "Orvanta debrief" when there isn't. I could have kept the bars and added text below them. But the tables already hold every area's cost, so the chart would only repeat them.

Each developer row also adds into a running `TSerieDesenvolvedor` total, and a bold "Team" row closes the table. If nobody was ever in the team, I print one "Nobody was in the team" row instead of a row of zeros. Cover fields that were never recorded, such as an empty manager name, a game number that is not positive, or an empty date string, show "not recorded" rather than a blank cell. The shared row of the area table fills only its cost and leaves the inspection cells empty, because shared work (use cases, architecture) has no inspection of its own. The area loop still indexes `Cenario.Areas` by the same `k` as `Areas`, so it relies on the two lists having the same length, exactly as the old ticker loop did.

The lost-days sentence takes over the old total lines for exhausted days, idle days and overtime. It adds the decision count and explains what each kind of lost day means. The concluded-or-not line and the total cost move elsewhere: the cover's Result row and the developer total. Errors in the tests now appear per area instead of as one total.

`<algorithm>` is no longer needed, since `std::max_element` goes away with the bars. The page ends with `AplicaPaleta` and `RestauraTitulos` instead of `FinalizaGrafico`. I still need to check that those calls style a plot with no axis rect without trouble.

A test should build an analysis with two developers and check that the Team row's cost, hours and days equal the sums. It should check that an empty team gives the single notice row, and that a missing manager or a game number of 0 shows "not recorded". It should also check that the area table has one row per area plus the shared row, and that the layout has no axis rect left.